Several single-statement loops and conditionals in this test file have no braces. Examples are the helpers that list combo entries, format them for display, check accessibility labels and walk the tab order, plus the lambda that builds dropped-file data. This breaks the project's rule that every if and for body is braced. The same cleanup is being applied to the link page code. I want the test file brought in line with that rule so the whole code base is consistent and future edits cannot silently leave a statement outside a loop. Test behaviour must stay exactly the same.

Right now the test helpers use unbraced bodies in a few places. ListOf loops over the combo's items and emplaces each text/tooltip pair. Show appends "item [tip]" lines. ExpectAccessible takes the name of the last Label relation. TabWalk breaks early when there is no focus widget or when a name repeats. The urls lambda in OnePackageDroppedFillsThePath appends one QUrl per path. Each of these is correct today, but they go against the bracing style. The link page code is being brought to the same style, so the tests should follow it too.

I keep this purely mechanical. Each body gets braces, and each one-line `if (...) break;` goes onto its own braced lines. No logic changes. I won't rewrite things that might look tempting, such as breaking out of the relations loop at the first label or using range algorithms in ListOf, because that would quietly change what the test checks. ExpectAccessible deliberately keeps the last label it sees. The single statement in each body is what ends up in the braces, so no control flow moves. That matters most in TabWalk, where the two breaks sit between statements that must still run on every pass.

No new tests are needed. The existing suite is the check: the combo listing, the accessibility expectations, the tab walk and the drop test should pass exactly as before. If a linter or clang-tidy braces check exists, it probably should now report nothing for this file, but I still need to confirm the project actually runs one.